The tests for writing to the axis boards are repetitive. There are four small byte-building helpers, two tests that overlap in setup, and expected dibit counts typed in by hand beside the expected bytes. Only the Delta count case checks that the board received every dibit it expected and went back to ready. No Delta coordinate case uses non-zero seconds, so a misplaced seconds byte would pass unnoticed. The `Bytes` and `Lines` aliases are also declared again in each parallel test file. I want one compact, table-driven test with the same coverage plus these gaps closed, and one shared home for the aliases.

The file builds expected dibit streams from four helpers. `Full` splits each byte into four dibits, most significant first. `Six` splits it into three and appends a closing zero. `Cat` joins two vectors, and `Command` puts the command dibit in front. The first test loops over four Alpha count values and then does the Delta count on its own. The second test does Alpha coordinates on their own and then loops over a `Case` struct for the Delta coordinates. Each `WritingBoard` is built with a hard-coded expected count: 16, 20 or 12. That number has to agree with the expected bytes written just below it, and nothing ties the two together.

The gaps are in the assertions rather than the code under test. `board.received` is compared only once, to 20U, after the Delta count, so the other cases never confirm that the board got its full run and returned to ready. In every Delta coordinate case `s` is zero. Since the seconds travel in six-bit form after the full-form degrees and minutes, a driver that dropped or moved them would still produce the expected zeros. I will give one case, the 12° case, seconds of 7.

I will merge both tests into one table. Each row holds a label, a `std::function` that calls the driver, the board address, whether the board acknowledges at start, and the expected dibits. The loop body is then the same for all rows: build the rig, attach a board whose expected count is `c.dibits.size() - 1`, send, compare `t.io.Dibits(c.address)`, check `board.received` against the same count, and expect no reports. Deriving the count from the expected bytes removes the hand-kept 16/20/12. Subtracting one leaves out the command dibit, which matches the old numbers: 16 data dibits for a count, 20 for Delta, 12 for coordinates. I still need to check that `WritingBoard`'s count parameter takes that size type without a narrowing complaint in brace initialisation. `SCOPED_TRACE(c.what)` replaces the scattered `<< value` and `<< c.d`.

For the expected bytes, one `Dibits(bytes, width, head)` is enough. A width of 8 gives the full form, and a width of 6 gives three dibits and a trailing zero. It appends to `head`, so calls nest: the Delta count becomes six-bit `{0, 24}` after command 3, followed by full `{50, 0, 0}`. This covers what `Cat` and `Command` did without a separate concatenation helper. I considered keeping `Full` and `Six` as two names, but a single width parameter keeps the table rows short and readable.

The `Bytes` and `Lines` aliases belong in the fake port header's `axo::test` namespace, next to `FakePortIo`. Its own `Dibits`, `CommandWrites` and `notes` can then use them too. Each test file takes them with using-declarations instead of declaring its own. The link test file has its own `Bytes` alias that must go at the same time, or the two declarations collide in the same scope. I will also tidy the missing-acknowledge test's comment so it states where the run stops.

The table must keep every existing expectation: the four Alpha counts, the Delta count, and Alpha coordinates with `initialAck` false at address 2. The Delta coordinates need their sign and negative-zero flags in bit 7 of the degrees and minutes bytes, with the byte values carried over unchanged: 5/158, 0/30, 140/0 and 128/0. Added to that are the non-zero seconds and a per-row check that the board's received count equals the expected dibits minus the command.